Interned string constants are scattered: each source file declares its own ConstStr objects or pulls shared ones from a constants header, so names such as "\n" or "strip" are defined in more than one place. All interned strings should come from one shared table, so they are declared once and built together. This file's coroutine finalizer should read its empty-string fallback from that table.

At present the coroutine finalizer includes binding/constants.hpp only to get kEmptyStr. It uses that as the qualname when a coroutine is dropped in the Created state with no pending exception and has no qualname of its own. Elsewhere, files declare file-local ConstStr objects like kStrip, kFence and kToolCallId, or share kNewline and kGet through that header. The strings are defined in many places and are initialized separately.

The project is moving every interned string into one Strings table, kStr, declared in binding/strings.hpp. It is filled from the SMZ_IDENTIFIERS and SMZ_TEXTS macros, and build_strings() builds each entry once. The edit here is small. I swap the include and replace kEmptyStr with kStr.empty. That assumes the table has an entry named empty whose text is the empty string, and I still need to confirm that in strings.hpp. I also need to check that build_strings() runs before any finalizer can fire. Otherwise kStr.empty.get() could be null while PyErr_WarnFormat formats it with %S. A test should drop a coroutine that was never awaited and has no qualname. It should check that the RuntimeWarning "coroutine '' was never awaited" is still issued.